For the QK6120 the sample interval typed by the user should be handled in single precision, since this is probably how the device side treats it. Today it is read in double precision, so some inputs give a different keep-one-in-N decimation than the device would use.

Right now `sample_limits` takes the typed interval as a double, adds 0.00001 s, and turns the sum into whole 1 ms steps, with a floor of 1 and a ceiling of a day. Text that is no finite number, or that is below 1 ms, gives 1 ms. In single precision a value like 0.00299 sits just below its double value. With the 0.00001 added it stays just short of 3 steps, so the decimation should be 2 while the display still rounds to 0.003. I won't hard-code a float read in this file. Instead I'll add a trailing switch to `sample_interval_limits` and turn it on both here and for the QK6120 test limits. The other devices leave the switch off, so they keep reading in double precision.

One edge case needs care. A value such as 1e300 is finite as a double but overflows a float. It must clamp to a day and must not fall into the "no finite number" path that gives 1 ms. So the finiteness check probably has to run before the value is narrowed to single precision, and the shared parsing code needs a look to confirm that. The tests should pin down 0.00299 giving 2 steps with "0.003" shown, and 1e300 giving 86400000 steps with "86400.000" shown. The existing QK6120 rows must still pass.